The touch log and the support folder can end up open to other users. A folder or log left world-readable by an earlier version, or made by hand, stays that way. The log writer also follows a symbolic link or opens a FIFO put where the log belongs. Our own folder and logs should become owner-only. The log should be opened only when it is a regular file, and a refusal should say why. It matters because these files hold private data.

Today the touch log's writer keeps a plain QFile. It reopens the file when QFileInfo::exists says the path is gone, calls ensurePrivateFolder, and opens with QFile::open. That follows links, would block on a FIFO, creates the file with the default mode, and never tightens an existing file. ensurePrivateFolder only sets 0700 on a folder it creates itself. I'll add three helpers to this header. One makes our own support folder private: it opens the folder with O_NOFOLLOW, fchmods it to 0700 if we own it and it is open to others, and falls back to ensurePrivateFolder when it is missing. A link in the folder's place is left as the user made it. The second opens the log with O_NOFOLLOW, O_NONBLOCK and mode 0600, refuses anything that is not a regular file, and fchmods a loose log we own down to 0600. The third says whether the path still names the open file, so a replaced file gets reopened and not only a removed one.

The header switches from widgets/WidgetError.h to platform/Error.h, so callers and tests move from WidgetError to Error. The writer should warn about a refusal once instead of for every batch. Tests should cover the folder when it is missing, existing at 0755, existing at 0700, and a link to an open folder, which must stay untouched. For the log, they should cover a symlink being refused, a FIFO being refused without hanging, and an open log being tightened to 0600.